The capture has two ways to finish a recording: a blocking one that waits for the result, and a background one that settles the file on its own queue. Tests and the benchmark still use the blocking path. They should go through the path the recorder really uses, so the blocking one can be dropped.

Right now the test fixture's helpers call capture.finish() inside onQueue, and the MP3 benchmark does the same on capture.queue(). That means they exercise a code path the recorder itself never takes. The recorder calls finishInBackground, which hands the result to a callback on the settling queue. I'm removing finish() from the capture and its header, so every one of those callers needs another way to get the outcome.

I'll add a finishRecording() helper to the fixture. It calls finishInBackground on the capture's queue with a callback that stores the outcome in an optional. Then it drains settlingQueue() with an empty sync, and only after that does it read the optional. The callback writes it on the settling queue, and the read comes after that queue has run it.

One edge case matters. When no recording is running, the callback is probably never invoked. So when the optional is still empty, the helper returns the kNotRecording error. That keeps StartNeedsTheOfferedFormat's "There is no active recording." expectation holding without a special case in the test.

The benchmark gets the same pattern inline, with a placeholder error, since it has no fixture. The existing tests already pin down each outcome, and they now run through the real path: saved files, name collisions, a missing folder, an Ogg stream without an audio page, and a second finish that reports no recording.